The grid view tests mix two kinds of check. Some cover pure layout: column widths in twips, row heights, and fitting a column when a divider is double-clicked. Others drive interaction. They show the widget, synthesise mouse presses on the viewport and header, send a Delete key, and check selection highlighting and per-cell tooltips. The interaction tests need a visible window and real event delivery, so they are the fragile part of this suite. I want this file to cover only the sizing and layout behaviour of the grid view, with the interaction checks taken out of it.

Right now the file has an anonymous-namespace helper, pressLeft. It sends a left-button press and release as QMouseEvents to a widget. One test uses it. SelectionHighlightFollowsPresses builds a GridModel from sampleGrid, shows a GridView at 600 by 300, and checks that isSelectionHighlighted starts false. It then presses row 1 and expects the highlight on, row 1 selected, and two selected indexes for the whole row. Next it presses a header section and expects the highlight off and documentRow to be -1. Last, it sends a QKeyEvent for Key_Delete and counts one deleteRequested signal. CellTipsOnlyForTextWiderThanItsColumn sets a long title in row 0, narrows column 1 to 600 twips, and expects cellTip to return the full text. It expects an empty tip for the empty cell, and none once the column is widened to 100000 twips.

The layout tests only need the view to exist and the model to be set. SelectionHighlightFollowsPresses calls view.show() and goes through real event dispatch on the viewport and header. It depends on the sizes of visualRect and the header geometry, and on how the platform delivers focus and mouse events. CellTipsOnlyForTextWiderThanItsColumn is less environment-bound, but it checks interaction behaviour too, not sizing. The cleanest split is to drop both tests from this file. I won't try to make them headless-proof here. With them gone, pressLeft has no callers and the QKeyEvent include is unused, so both go. QMouseEvent and QHeaderView stay included, because the remaining divider double-click test probably still uses them. I'll check that before I finish.

Taking the tests out leaves isSelectionHighlighted, documentRow, deleteRequested and cellTip without coverage here. I need to look at the other files in the project. Where that behaviour is being moved or retired, the GridView API and its callers must stay consistent. Where it stays in GridView, its coverage should live somewhere that runs where a window can be shown. I shouldn't assume any of that without checking the grid view source.

What must still hold after this change: WidthsRoundTripInTwipsAndSurviveAListing, RowHeightsAreHeaderHeightTimesLines and ADoubleClickOnADividerFitsTheColumnToItsLongestText compile and pass unchanged. The file no longer depends on showing the widget to select rows or on key handling. A build of the test target will confirm that no leftover reference to the deleted helper remains.